Downloading an article today waits for the whole GetItemData reply to arrive and be parsed into memory before anything is written. Some items carry payloads too large to hold that way, so a download can use far more memory than it should, or fail outright. When the service client is able to, an item's reply should be written into the download file and its payload files as it comes in. Clients that cannot do this must behave exactly as they do now. Error messages for failed payloads must still name the article, and the resulting file must be the same either way.

Right now fetchItem builds the item request and hands it to MySoapobject->call("GetItemData", ...), which returns a complete NodeList. The rest of fetchItem then copies the item into MyXMLDocument, and writePayloads writes the binaries. Each failed payload is reported through a lambda local to writePayloads that names articleBeingCopied. For a large item the entire reply, Base64 payloads included, sits in memory at once. That is the problem.

The service client interface is gaining readsItemsAsTheyArrive and callItem, which feed an item's content to an ItemReceiver as it arrives. DownloadFileWriter is gaining prepareStream, finishStream and abandonStream, so the streamed bytes can go straight into the file where its tail stands. I'll add a streamItem step in front of the plain call. It backs out, returning false with `asked` still false, in these cases: there is no document, the client cannot stream, there is no Project element, or prepareStream refuses (an empty Project, or a file that changed under a continued download). fetchItem then falls back to call() exactly as before. I'm not streaming unconditionally because the default callItem only wraps call(), and prepareStream can legitimately decline.

Edge cases come from callItem's contract. It can throw NotStreamable, which I read as the service having to be asked again and the reply read whole. In that case I return false and let the ordinary call run. When callItem answers but the reply was no item (streamed is false), the service has already been asked. I set `asked` and pass its nodes back through `reply`, so fetchItem does not call a second time and the existing copy path handles them. Other Errors propagate into fetchItem's existing catch, which names the article, as before. articleBeingCopied has to be set during the stream, because payload failures are raised while bytes are still arriving. A small scope guard clears it on every exit. When streaming succeeds, the store's plan has to advance to downloadPosition before item.finish() commits, and fetchItem returns early.

The payload failure message is now needed from both writePayloads and the streamed item. I'll move it into a member, payloadFailed, so the wording stays identical on both paths. The header also has to include binary_payloads.hpp for PayloadFailure. I should still check how StreamedItem calls abandonStream on a throw, and confirm the file is restored.

Tests should pin down a few things. The file written when items are read as they arrive must match byte-for-byte the file written when replies are fetched ahead and read whole. That should hold across reply shapes: CDATA or element text, wrapped Base64, indentation, gzip. A reply cut anywhere, including inside a payload's Base64, must leave earlier items whole and no temporary files behind. The error log must stay the same.